When the meter is asked to load its data, it can take several seconds before it reports its memory size. Until then no progress window appears and nothing on screen shows that the program is working, so users think it has hung. The wait cursor should show from the start of a load until the first progress appears or the load ends, whichever comes first. Separately, after "fix error" the user is told how many sets were kept. That message should also say where the complete memory, as received, was saved, so the sets after the bad one are not lost.

Today startAttempt resets m_shownReceived and asks m_deps.data->startLoad() to begin. onProgress does nothing while total is not positive, so the first visible feedback is the progress window created once total > 0. Until then the user sees nothing. I want an override wait cursor over that gap. QApplication::setOverrideCursor keeps a stack, so every set must be matched by exactly one restore. For that I track the state in a member flag, m_busyCursor, and route all changes through a single setBusyCursor(bool) that does nothing when the state is already right. That lets me turn it off freely from every place a load can stop: the first real progress, onFinished, end(), and the destructor. Extra restores then cannot unbalance the stack, and a load torn down midway cannot leave the hourglass stuck.

I drop the cursor in onProgress only after the m_running and total guards have passed. Progress with an unknown size therefore keeps the hourglass, and the progress window takes over once it exists. A load that cannot start still reports its end right away, and that end clears the cursor.

For fixError, m_deps.data->fixError() returns a LoadReport that now carries receivedImage, the path of the whole memory as received. When that path is not empty, I add text("IDS_123") filled in with the path in native separators to whichever message is shown: IDS_121 on failure, or IDS_122/IDS_120 on success. An empty path adds nothing, so the old messages stay as they were. I rename the local set count to sets so that kept can name the path suffix. The IDS_123 string must exist in the text tables, which still needs a check.

Tests should pin down three things. After LoadData1Click the override cursor is WaitCursor. It is never still up while a progress window is showing. It is gone when the load ends. The error-dialog test should expect the IDS_123 suffix with the temp/DataSetsReceived.ch4 path, and check that this file holds the meter's full set count.